The C++ sources, including the test helpers, are laid out inconsistently with the formatting the project now wants. Function bodies open their brace on the same line as the signature. Short `if` statements sit on a single line. Constructor initializer lists use trailing commas. Long entries in brace-initialized tables, such as the bilingual wizard message table, are wrapped by hand. The code should be reformatted throughout to the agreed style, so that running the formatter leaves it untouched and later diffs carry no layout noise. Nothing should change in behaviour or in any string.

In this file, `WizardMessages()` builds a map from message ids to pairs of English and French wide strings, then fills a table of single strings from it. The layout does not match what the formatter now produces. The function's opening brace sits at the end of the signature line. Long entries such as 103, 105, 110, 124 and 129 are wrapped by hand, with the French string lined up under the English one inside the inner brace. Entry 104 is also split across two lines, although it fits on one.

The cause is a project-wide change of style, not a local defect. The other sources show the same pattern. Functions like `FindProcessWindow`, `Hex8` and the `CInstallApp` members open their brace on its own line. One-line `if (...) return ...;` bodies move to the next line. The `CInstallApp` constructor puts leading commas in its initializer list. Continuation arguments in calls such as `FormatMessageW` get a fixed extra indent instead of aligning under the open parenthesis. This file has to follow the same rules, or every future formatter run will touch it again.

I could hand-tune the table so it keeps its visual alignment, with the French text directly under the English. That would be prettier, but the formatter would not keep it, and fighting the tool defeats the point of adopting it. So I accept what the formatter gives for braced initializer lists. An entry that does not fit breaks after its id. The inner pair starts on its own line, indented one level past the entry. The second string gets a further continuation indent. Entry 104 now fits within the column limit and collapses onto one line. Short entries like 106 to 113, 120 to 123 and 125 stay on one line.

Entry 129 is the one awkward case. Its English text is two adjacent string literals that the compiler concatenates, and so is its French text. After reformatting, the English continuation literal sits one column inside the inner brace, and the two French literals sit at the deeper continuation indent. That looks uneven, but it is what the tool emits, and the concatenation is unchanged. I have to be careful that no literal is split, merged or edited along the way. That includes the doubled space in "translation,  shall", the `\r\n\r\n` in entry 110 and every `\u00E9`-style escape. A single altered character would change a message the tests compare against window text.

Nothing else in this file needs to change. The namespace, the inline signature, the map types and the loop that builds `table` keep their meaning. Entry 129 is still listed before 120, as it was. Map ordering makes that irrelevant, and the formatter does not reorder entries anyway. The other reformatted files need the same care about leaving logic alone. The only edits are brace placement, line breaks and continuation indents, and a space added in `WindowSearch search {...}`.

For verification I would rebuild everything and run the existing test suite unchanged. Identical results are the real check that the strings and control flow are untouched. Running the formatter a second time over the tree should change nothing. That pins down that the files now match the configuration, and it guards against hand edits drifting back in. No new behavioural test is needed, because no behaviour changes.